The connection wizard pages, including the serial-port selection page, depend on the whole application context and on the main window's shell hooks. They use those hooks to find the parent widget and to stop the poll timer. Because of this, the wizard can't be built or tested without a MainWindow, and the main window has to expose hook methods just for the wizard. The wizard should only need what it actually uses: the session state, the drive, the prompt and a parent widget. Opening it should also report whether a connection was made.

SerialPortPage takes an AppContext and reads ctx_.session for translated text and ctx_.prompt for messages. When the user clicks Next, it builds an AddressPage parented to ctx_.shell.MainWidget(). That single call is the only reason this file includes ShellHooks. The sibling pages are similar: LinkTypePage stops polling through ctx_.shell.StopPollTimer() and cancels ctx_.connector, and AddressPage wires itself into session callbacks. So every page sees the whole application, even though each needs only a small slice of it.

I'm switching all of the pages to a narrow WizardContext that carries state (the Session), drive (DriveSession), prompt, parent and a connected flag. In this page, ctx_.session becomes ctx_.state throughout, and the AddressPage parent becomes ctx_.parent. The limit of kMaxChosenPorts, the empty-selection check and the WizardCloseAll propagation all stay exactly as they are. I considered keeping ShellHooks and only narrowing it, but the main window is dropping ShellHooks in favour of DriveSession, which owns polling and connection. A plain struct is easier to fill in from a test than a mocked hook interface. OpenConnectionWizard clears connected, runs the modal and returns the flag, so callers no longer have to inspect shell state afterwards. Something further down, probably the AddressPage, has to set connected on success, and that still needs a look.

The headers and every construction site (LinkTypePage::NextClicked, SerialPortPage::NextClicked and OpenConnectionWizard) have to move to the new constructor signatures, and MainWindow must build a WizardContext with itself as parent. A test should build a WizardContext with a fake prompt and a null parent, then check three things. Next with no chosen port should show the "select a valid port" message and open no AddressPage. Adding past the limit should show "Up to five options!". And a WizardCloseAll result from the child page should close this page with that same result.